When gnuplot writes the iteration animation and is cut short, for example by a full disk or by being killed, a broken iteracoes.gif stays on disk as if it had been drawn. Such a file should be deleted with a warning. Tests need a known whole GIF to check this.

The fix reads the GIF block by block up to its trailer and counts the images. Its tests need the bytes of a real, whole GIF. They are the unit tests that count images and cut the file at every length, and the command-line tests where a fake gnuplot copies or truncates a "whole" GIF. Building those bytes once in the shared testing header keeps the two test files in step. I make it as small as a valid file can be. It has a 13-byte header for a 2 by 1 screen with a two-entry global colour table (black and white). Then come two images, each with a graphic control extension, an image descriptor, a tiny LZW data sub-block and a block terminator. The trailer ';' ends it.

The bytes hold NULs, so each piece is built as a std::string with an explicit length rather than from a plain C string. Because header plus colour table is exactly 19 bytes, a test can append ';' to that prefix and expect zero images. A test can also check that every shorter prefix counts as nothing. Others are trailing junk, a PNG signature and all zeros, while a GIF87a header still counts two images.